The plain preview always shows the working image fitted to the canvas, so small details cannot be checked pixel for pixel. It also ignores stitching: with several images set to be stitched, the canvas should show the joined strip. Users want an actual-size view they can scroll, and a stitched preview in both the plain and the cut views.

Today ShowPlainWorkingImage just hands the canvas CurrentPreview().plain, the reduced picture in whatever mode is set, and LoadImageList resets the preview and load failure but keeps no view state. I want the plain path to match the redraw path. First, if DrawStitchedPreview draws the joined strip, nothing else runs. Otherwise, when actual_size_ is on and an image is loaded, I clamp view_origin_ against the image size and the view size from ViewSize, render only the visible part with DrawActualSize, and set it tiled, with its natural size set to the canvas surface. Rendering just the view avoids scaling the full image, which a fitted picture at scale one would do.

Loading a new list must clear actual_size_, so each new image shows fitted, and must ask for a new stitched strip, since the old one belongs to the previous files. Tests should check that a reload drops back to fitted. At actual size the origin should stay clamped when scrolled past the edge. With stitching on, the strip should replace the plain picture. It is probably worth checking whether the plain path should pass PreviewProcessing rather than Processing(), to match the redraw.